The benchmark comparing MSDF glyph rendering against stb_truetype's SDF stops building correctly now that the stb_truetype implementation lives in the font runtime. That runtime takes its working memory from the calling thread's temporary arena, and it no longer uses malloc/free. The benchmark still defines the implementation itself and never returns any of that scratch memory. Both benchmarks need to link against the runtime's single copy. stb_truetype's memory use across iterations must stay bounded, so long benchmark runs do not grow the thread's scratch arena without limit.

Right now the benchmark file defines STB_TRUETYPE_IMPLEMENTATION before its includes. Once kx_font provides stb_truetype's implementation, that would be a second definition of the same symbols, so the define has to go. The cell dump tool needs the same fix. The shared StbFace header's comment about "exactly one translation unit" no longer holds either. stb_face_open now installs a thread context when the thread has none, so the benchmark thread gets a scratch arena without any extra setup here.

The new issue is memory. stb_truetype now allocates from the thread's temporary arena, so every outline it reads in BM_msdf_render_glyph, and every rasteriser buffer in BM_stbtt_GetGlyphSDF, is carved from tctx_scratch. Nothing gives it back. stbtt_FreeSDF and stbtt's internal frees probably can't reclaim arena memory. I'll open a TempScope on tctx_scratch(nullptr) at the top of each outer benchmark iteration and end it after the 64-glyph loop. One scope per batch of 64 is enough to bound growth, and it keeps the scope bookkeeping out of the timed inner loop. In the MSDF benchmark the existing per-glyph scope stays on `arena`. The stb scope is separate because the scratch arena is a different arena. The pointer from stbtt_GetGlyphSDF must not be used after temp_end, and it isn't, since only its dimensions are summed.

The context's 1 GB reservation in the header gives plenty of headroom. Still, a long run should show scratch usage flat across iterations. The bytes_per_glyph counters should come out unchanged.